Each setup page repeats the same boilerplate for every control. Each caption/field grid row is written out by hand, and every combo box and check box is mapped to its SetupValues field twice, once in Show and once in Read. Adding a setting means editing both places, and the two can drift apart. I want a single declaration per control.

Today every page's constructor adds a caption and a field to a grid with two addWidget calls per row, passing a NewCaption built with the page or group box as parent. Show then calls ShowItem or ShowState for each control, and Read writes currentIndex() or StateOf() back into the matching SetupValues member. The mapping from widget to field therefore appears twice per control, and forgetting one side is an easy, silent bug. I want a SetupBindings object per page that records pairs of combo box and pointer-to-member, and separately pairs of check box and pointer-to-member. Its Show and Read loop over both lists using the existing ShowItem, ShowState and StateOf helpers, so the conversion logic stays where it is. Non-integer fields such as the callsign text, and special cases like the cut-numbers radio group, stay hand-written.

For layout, AddRow takes the caption parent from field->parentWidget(). That only matches the old explicit parent if the field was created with the page or group box as its parent. The group-box rows in MyStationPage probably need a check that their fields are children of the group boxes. AddRow needs QGridLayout, so that header is included here. Each page gains a bindings_ member, and its Bind overloads must be declared alongside these helpers.

A test should round-trip SetupValues through Show and Read on each page and confirm every bound field survives. It should also check that out-of-range items are handled exactly as ShowItem handled them before.